The damaged-plant-file test flips bits, overwrites values, splices records and changes pipe ends and apparatus types in the bundled examples' ".cir" files. It never damages a pipe's own number, and it never damages the mole percentages of a server mixture a pipe carries. Both matter: a pipe numbered 0, numbered with the other sign, or numbered twice should be refused with a reason. A percentage outside 0 to 100, or percentages that no longer make the mixture whole, should also be refused. We want the test to cover these cases so the reader's behaviour on them is pinned down.

Today `LayoutOf` finds each pipe's stored fields in the file as one unique byte run. It records the pipe's number, its two ends and the position of the entrance word, and `TMutator::Next` cycles through twelve kinds of damage. No kind touches a pipe's number, because the layout doesn't know where that number sits. Media aren't located at all, so a server mixture's percentages can't be aimed at either.

To find the number, I use the diagram object's part, which comes just before the matched fields: number, tag, region, order and both colours. The number therefore lies 36 bytes before the match. I don't want to trust that offset blindly, so the layout will check that the pipe's number as a word is found exactly there. The new position goes into `TPipeEnds` as `NumberAt`.

For mixtures, I check whether the pipe's medium is a `media::TServerMixture`. If it is, I search from the pipe's match for "[" plus the mixture's class name, and from there for its fluid name as stored text. The first of the ten doubles then starts at that position plus 4 plus the name's length. The mixture list records the pipe and that position. This needs the server media header included. Searching forward from the pipe keeps the result tied to the right pipe when several pipes carry mixtures. An expectation marks it if the name isn't found.

The first new case picks a pipe and keeps to its sign, since negative numbers are shafts and the messages say "shaft" then. It sets the number in one of four ways:
- to 0, which must be refused with "a pipe numbered 0, where pipes are numbered";
- to its negation, which is refused with the same kind of message;
- to another pipe's number of the same sign, which must be refused as "two pipes numbered N";
- to a free number, plus or minus 77777, which must open.

When the pipe has no partner of its sign, the duplicate choice falls through to the free number. That matters for plants with one shaft.

The second case chooses one of the ten components and writes one of -50, 0, 100.5, 1e6 or 70. It gives up its turn when the plant has no mixture, by going to the next round. Any value other than 70 must be refused, and the reason must contain "outside 0 to 100". That includes 0, and whether the reader really treats 0 as out of range still needs a look against its actual check. The value 70 is within range, but whether the sum is then whole depends on the other components. So the test neither forces a refusal nor forces opening for 70; if the file is refused, the reason must say "add up to". The switch moves to `round % 14`, and the header comment names the new damage.

The test should pin down several things. Every pipe's number is found at its computed place, and every server mixture's name is found after its pipe. Numbering collisions and zero or flipped numbers are refused with their messages, while a fresh number opens with everything else intact. Out-of-range percentages are refused with their reason, and the dialog's "add up to" wording is what a refused in-range percentage must show.